Printing offers page layouts for the combined, day and to-do lists, but there are no layouts for the completed-tasks list or the holiday table. Both should print properly. Completed tasks should be landscape, small fonts, always fitted to the page. Holidays should be centred and bordered, shrunk so no column is cut off.

The existing list layouts are built from listBase with a title, then adjusted field by field, as TodoListPageSettings does. I follow the same pattern for the two new lists instead of writing a generic builder with parameters, because each list differs in several unrelated fields. For completed tasks I set landscape orientation, the date top left and the time top right, a footing band of 10, no column spacing, size-12 cell and bold title fonts, an 11 footing font, and Fit::Always. The holiday table gets cell borders, centring and Fit::Shrink. Shrink only scales down a table that is wider than the page, so a narrow one keeps its size.

The header needs declarations with short comments. Tests should pin down the titles, the orientation, the fit mode, the footing band and spacing, the title font (probably Arial from listBase) and the footing font size. For holidays they should check borders and centring, and that the date and time places stay at the listBase default of None.